When the log is bounded, it rotates into an earlier-log file, and it does not guard what already sits at that name. If the earlier name is a link, the log must replace the link and leave the link's target untouched. If it is a folder, the log must stop at its bound with its usual single line saying so. A single line longer than the whole bound must not be written in full. The log must never change files outside its own folder, and it must never grow past its bound, whatever it finds on disk.

Today `WriteToFile` checks `g_logWritten + utf8.size() > g_logLimit`. If nothing has been written yet, or `Rotate()` fails, it writes the one "reached its bound" line and marks the log full. Otherwise it rotates and writes the line whole into the fresh file. A line bigger than `g_logLimit` therefore lands entirely in the new file, so that file is already over the bound. The next rotation then moves this oversized file into the earlier name, and the pair of files exceeds what the limit promises. I'll trim such a line before the bound check. `CutToBound` keeps `g_logLimit - 1` bytes and walks back over UTF-8 continuation bytes (top bits 10) so no character is split, then appends the newline. With a limit of 0 or 1 the cut falls back to an empty line plus the newline.

For the earlier name, I still need a look at how `Rotate()` treats an existing entry there. A rename onto a link replaces the link itself. Anything that opens, truncates or copies onto the earlier name instead would follow the link into the target. A folder at that name should make the rename fail, so `Rotate()` returns false and the existing full-log path applies, leaving the folder in place. That reuses the one stop the log already has instead of inventing another.

The test runs three cases with `SetLogLimit(100)` and thirty short lines, which forces several rotations, then adds "last". The link case also adds nothing. The huge-line case adds a 1000-byte line. The test pins down these outcomes:
- The victim outside keeps "precious".
- The log file stays within 200 bytes.
- The link case has no link left and still contains "last".
- The folder case has the bound message in the log and the folder still in place.
- The huge-line case has an earlier log within 200 bytes.

It resets the limit to 0 before `CloseLog()` so the other tests see no bound.